The fault signal handler converts the i386 signal ucontext into the shared Context, calls the guest exception handler, and writes the registers back into the ucontext. It does both conversions by hand, inline. Other signal paths in the platform layer need the same round trip, and copies can drift apart. The stack-pointer rule in particular is easy to get wrong. Make the conversion a single shared piece that any handler can use, with no change in behaviour.

Today OnSignal reads the general registers from uc_mcontext.gregs into a zeroed Context: EDI, ESI, EBX, EDX, ECX, EAX, EBP, EIP and EFL, and Esp from REG_UESP. It passes that Context to g_handler. If the handler answers kContinueExecution, OnSignal writes every field back, and Esp goes into both REG_ESP and REG_UESP. The comment there explains why: the kernel restores the stack pointer from REG_ESP, while REG_UESP only records where it was when the signal arrived. Writing only one slot would quietly lose a handler's stack change. Any other handler needs exactly this subtlety, so I want it written once rather than copied.

I'll put two inline functions in the shared internal platform header, which already holds KeepErrno and similar cross-file state: ContextOf(const ucontext_t*) and StoreContext(const Context&, ucontext_t*). That header then needs sys/ucontext.h, ucontext.h and platform/exceptions.h for Context. The UESP/ESP comment moves with them. OnSignal keeps its logic and just calls the two functions: ExceptionCode still gets c.Eip, and the store still happens only after the continue check. A test should raise a fault whose handler changes Eip, Esp and a general register, then check that execution resumes with those values. It should also confirm that a handler that declines still ends in DieOfSignal.